The launch-exam tests build their own exam-without-items payload, with a hard-coded title, no way to choose an identifier, and no sharing with other tests. Other tests need the same payload too. Tests should build it from a single shared helper whose title and identifier they can choose.

This test file has a local helper, ExamDataWithoutItems(), that builds one TExamEntryBuilder with the title "Ex" and settings 0 and wraps it in a TLaunchDataBuilder list. The only caller shown is the AReplyThatCannotBeShownIsWithdrawn table, where the "ExamWithoutItems" row expects kNoQuestions. Because the helper is local and fixed, other suites probably copy the same construction. Also, the entry it makes has no explicit identifier, so a test cannot check which exam a reply belongs to.

I will delete the local definition and call a shared ExamDataWithoutItems that takes a title and a guid. Here I pass "Ex" and SampleGuid(). Both the shared helper and SampleGuid() must be reachable from this file, probably through a common test-support header, and this still needs a look. The shared helper must produce the same layout as the removed one, apart from the identifier. Otherwise this row could fail with kInvalidFormat instead of kNoQuestions. The table should still pin kNoQuestions for that row, with empty blocks.